Keywords that start with a lowercase letter but carry capitals inside, such as "ltScale" or "eXit", can only be chosen today by typing the whole word. Users expect the capital letters ("S", "X") to work as the short answer, as they do in AutoCAD-style prompts.

Today match_keyword counts the leading characters of each keyword that are not lowercase and treats them as the minimum abbreviation. When a keyword begins with a lowercase letter, that count is zero, and the code then sets need to the full length. So "eXit" accepts only "EXIT", and the capital X is ignored. Keywords with an uppercase prefix, like "LOck" or "LWeight", already work through the prefix comparison, and I leave that path unchanged.

For the need == 0 case I collect every uppercase character of kw into a short form. The answer matches if it equals that short form exactly or equals the whole uppercased word, and otherwise I skip to the next keyword. I do not reuse the prefix rule here, because the inner capitals are not a prefix of the word. An all-lowercase keyword gives an empty short form and still needs the full word. The empty check stops it from matching an empty answer. Digits are not uppercase, so they are not part of the short form. Partial words such as "ex" still fail. A test should pin down "X" and "exit" both choosing "eXit", and "ex" being rejected.